Some test helpers hard-code /tmp for their scratch files and folders, while others honour $TMPDIR. On hosts where /tmp is unusable or where TMPDIR points elsewhere, these tests fail or scatter files. Every test should make its temporary files in one consistent place: $TMPDIR when set and non-empty, else /tmp.

Today the store tests build a mkdtemp template inline by reading TMPDIR and falling back to "/tmp" when it is unset or empty. The script fixture and the walk helper write "/tmp/...-XXXXXX" straight into char arrays. That copy-paste is the cause of the mismatch. I'll put one inline helper next to doc_body in the shared doc_text.h header. It takes a prefix and returns the directory, then "/", the prefix and "-XXXXXX" as a std::string. It needs getenv, so the header also includes stdlib.h. Callers pass &s[0] to mkstemp or mkdtemp, which fill in the six Xs in place in the string.

Every caller has to move over. The walk helper gains the include and now checks for mkstemp failure before it writes. It reports the path it tried and returns -1. The script fixture's assertion streams the path too. Once a temp folder exists, the store test's later setup checks should probably become EXPECTs so that the folder still gets removed. A good check is that a test run with TMPDIR pointing at a private folder leaves nothing behind in /tmp.